When I press Ctrl+O to add photos, the file dialog opens in whatever folder the program was started in. If a launcher started it, that is its data folder, which never has my pictures. The dialog should open in my Pictures folder, or in my home folder if there is no Pictures folder. After that, it should open in the folder I last picked photos from, so repeated adds don't make me browse again.

Right now `ChoosePhotosInDialog` passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog falls back to the working directory. The `WindowDesktop::choosePhotos` hook only receives the parent widget, so the window cannot say where the dialog should start. I'll widen the hook to take a folder and have the dialog function pass it on. I could work out the starting folder inside the dialog function, but that would keep it out of the window's reach and the tests could not check it. Because the tests already replace `choosePhotos`, they can record the folder they are given.

TForm1 gets a `photoFolder_` member. `AddPhotos` fills it on first use from `QStandardPaths::PicturesLocation`, and falls back to `QDir::homePath()` when that path is not a directory. After a choice, it takes the folder of the first chosen file. If the dialog is cancelled, the list is empty and the folder stays as it was. The test should check two things. The first call gets a non-empty folder. A later cancelled dialog is handed the folder the earlier photos came from, and cancelling it still starts no batch.